Holding Ctrl+V in the specimen text view while another program owns a large clipboard freezes the window for many seconds. Under X11 each paste fetches the whole clipboard, even when little or none of it can fit. A held paste should stay responsive.

Today paste() reads QGuiApplication::clipboard()->text() every time, and keyPressEvent calls it for every auto-repeated Ctrl+V. Under X11 another program's clipboard arrives whole from the server, about half a second for 30 MB, and nothing can request a prefix. Only PasteLimit units can ever go in. So a held key refetches the full payload on each repeat, and it does so even when the document has no room left. I'll route paste and the key handler through a pasteClipboard(bool repeat). If the document minus the selection is already at PasteLimit, it returns before touching the clipboard. Otherwise the press fetches once and keeps text.left(PasteLimit + 2), because fitting() reads two units past the room. Repeats reuse that cached prefix from a new m_heldPaste member, and any non-repeat clears it.

Edge cases. A full document with a selection still pastes. One unit of room holds no surrogate pair, so the press fetches but the repeats don't. An empty clipboard pastes nothing. X11 reports each repeat as a release and a press, both marked autorepeat, so keying on isAutoRepeat() is correct. The tests should count fetches through a QMimeData subclass while holding Ctrl+V for several repeats and then pressing once more. The expected count is at most one fetch per real press, and the final text should be as much of the pastes as fits.